The order pickers and the deliveries screen's order header read every row of the orders view into memory whenever a list opens, and the deliveries screen then filters that whole list on the client. With thousands of orders this makes the pickers and the header slow to open, and the cost keeps growing with the business. Lists should read only what the screen shows, one page at a time, with searches answered by the server. "Only authorised orders, plus the screen's own order" must still hold. Opening one order should also cost fewer file-database locks.

Today fdqListaPedidos is defined in CrearCatalogo as the whole of vw_listaPedidos ordered by Folio. AbrirPedidos(bool) rewrites its SQL to the bare select and adds "where Status = 1" for the authorised-only case. AbrirEntregas, if the list is closed, sets a client-side filter that keeps rows with Status 1 or the screen's own id_pedido, then opens the full view. So each picker, and the deliveries header, pulls every order the business has ever made. The pickers and the look-up combo then move a cursor over that dataset to say which order is chosen. That is the root cause. The list's cost follows the size of the table, not the size of the screen.

My plan is to move the list onto a server-backed, paged source, smqListaPedidos, built on fdcMain() with the same base select, id_pedido as its key, and an explicit column set. I define the columns in one place because the pickers, find panel and header all depend on them. The text columns people search on are findable. Fecha, Total and Saldo keep the date and money formats. StatusTexto is captioned "Status". Observaciones is a memo and must not be sortable, because the server cannot sort a long text. The source is parented to the data module so its lifetime is tied to it.

fdqListaPedidos is still useful, but only as a one-row read for the header labels. Its catalog SQL becomes the view filtered by :id_pedido, with an Int64 parameter. A new AbrirListaPedidos(active, own) stores the mode and picks the base select. It uses the plain view, the view with kSoloAutorizados, or, when an own order is given, "Status = 1 or id_pedido = :id_propio" bound as a parameter. That parameterised where-clause replaces the client-side lambda filter that AbrirEntregas used, so the server does the work. AbrirPedidos(bool) just forwards with no own order. A separate AbrirPedidoLista(id) reads that single row. When the list is in authorised mode and the id is not the own order, it also requires Status = 1, so the header shows an order only while the list would hold it. It returns whether a row came back. I considered keeping fdqListaPedidos as the list and adding paging to it, but Dataset has no notion of pages or server-side find, and the look-up combo needs its own sorted copy anyway.

That copy has consequences elsewhere. The order-data frame has to switch from a dataset look-up to a list look-up. It probably should clone the source, sort the clone by Folio, and rebuild only when the base select changes. It also has to release the list in its destructor before the list goes away. The pickers can no longer report a choice by leaving the dataset's cursor on a row, so they need to return the chosen id themselves, and 0 when nothing is chosen. Tests that close the list must close smqListaPedidos now.

Separately, AbrirPedidos(qint64) opens the catalogues, the order, its elements, detail and sub-items one statement at a time. On a file database each statement takes the lock again. I wrap that block in a ReadTransaction on fdcMain() so the lock is taken once. The scope has to end before the print-type file handling, and the not-found throw has to unwind it cleanly.

Tests should pin down several things. The base select text for both modes must be exact. The row counts must match, 4 for all and 2 for authorised, and every listed row must have Status 1. The single-row read must find an authorised order, refuse a new one while in authorised mode, and find it again after reopening with all orders. A picker over a few thousand generated orders should page and search through the server.